The names for unplug states and listing orders are spelled out in several places: the device's name functions and the command line's own table for --unplug-at. They can drift apart. The names used on the command line and in events should come from one shared place.

Right now UnplugAtName and ListingOrderName are declared in the header and defined in the device source as switches. The command line's ParseUnplugAt keeps its own table of state names, and it probably does the same for the listing order. Adding or renaming a state means editing two lists, and nothing checks that they agree. I'll make one constexpr name array per enum in the header, ordered like the enum, and turn the name functions into inline lookups into those arrays. The parser can then walk kUnplugAtNames starting at index 1, so "never" is never accepted as a place to unplug.

An array lookup assumes the enum values run from zero in declaration order, with no gaps. The switches handled that on their own. An out-of-range value now reads past the end of the array instead of falling back to "never" or "ascending". The switch definitions in the device source have to go. A test should check that each enum value maps to its expected name, and that "never" is rejected by --unplug-at.